The Win32 declarations in this header let code find the monitor a window is on and query it, but there is no way to visit every attached display. Code that needs to list all monitors, for example to place or clamp windows across screens, cannot do it today.

Today this header declares a thin slice of Win32. For displays it has MonitorFromWindow, GetMonitorInfoA, GetDpiForWindow and GetSystemMetrics. That covers "which monitor is this window on" and "what are its bounds", but nothing can walk every display. Caller code that wants all monitors has nothing to call, so I need to declare EnumDisplayMonitors. It needs its callback type, MONITORENUMPROC, which receives an HMONITOR, an HDC, a RECT pointer and the LPARAM passed through as user data, and returns BOOL. I declare it as a plain function pointer with a using alias, in the same style as the nearby declarations. A clip RECT passed as const pointer and a null HDC must both be accepted, since callers usually enumerate everything.

Whatever implements or links these declarations probably needs the matching definition. I still need to check that. Any real Win32 binding also needs the right calling convention, so I should check that against how other callbacks in this file are declared. A test should enumerate and confirm the callback runs at least once with a valid HMONITOR whose GetMonitorInfoA succeeds, and that returning FALSE from the callback stops enumeration early.